Two benchmarks each set up a host with the 1920 x 1080 demo scene in their own way. The frames benchmark also leaves a scene folder behind in the temp directory on every run. Both should share one setup that writes the demo scene, prepares the host as the renderer does, and cleans up after itself.

Right now the DemoFrames constructor creates a temp folder with mkdtemp, writes the demo scene there with WriteFullHdDemo, and fills a RenderRequest using RAVELLINE_MODULE_PATH. It calls PrepareSceneHost with a throwaway notes stream, renders frames 15, 45 and 80, and then removes the folder. BM_DemoFrames does the same host preparation through a static DemoScene() that creates a folder once and never removes it. I'll put a single PrepareFullHdDemoHost(host) in the shared bench header and call it from both places. The header then needs unistd.h, cstdlib, sstream, string, the minihost host header and render_job.h. This file can probably drop the includes it no longer uses.

One behaviour moves in this file. The folder is now removed right after PrepareSceneHost, before any RenderFrameAt call, where before it was removed after rendering. I still need to check that the host never rereads the scene file during rendering. BM_DemoFrames will now write a fresh scene on each call instead of reusing one static path, and that setup happens outside the timed loop. A test should check that the three frames come out the same and that no ravelline-bench-* folders are left in the temp directory.